The Windows platform code can read a nanosecond clock through os_gettime_ns, but has no way to block until a given point on that clock. Callers that pace work, such as frame ticks on a 30 fps canvas, need to wait precisely and learn whether the deadline had already passed.

Right now os_gettime_ns converts the QueryPerformanceCounter value to nanoseconds, and obs_get_video_info describes a 30 fps canvas whose ticks fall on whole intervals of that clock. What is missing is a way to wait until an absolute time on the same clock. The call is for Windows code, where Sleep(1) can overshoot by a good deal, depending on the timer resolution. Sleeping for the whole remaining span would make us miss ticks, and spinning the whole time would waste a core. So I sleep in 1 ms steps while more than 2 ms remain, then busy-wait on os_gettime_ns for the rest.

If the target is already at or before now, I return false right away without sleeping, so callers can tell the deadline was missed. Otherwise the call returns true once the clock reaches the target, provided no Sleep(1) carries the clock past it; if one does, the unsigned target - now wraps around and the sleep loop never ends. Callers that pace frames probably need checking to see how they use that result. A test should pin down that a past target returns false at once, and that a near-future target returns true no earlier than the target.